The print server can hang for good when an upload is cut short while other work touches the system and its printers. Under a steady stream of uploads, state saves keep being skipped. The server should stay responsive and save its state reliably.

Today every upload holds `uploads` shared from reading its IPP request until the next request. `save_between_uploads` runs the save only when no upload holds that gate, and otherwise returns false. Only an upload that is cut short takes a printer's lock and then the system's, yet the gate covers every upload for its whole document read. So under a flood of uploads saves starve. Meanwhile, other system-then-printer work, such as job cleaning and giving up waiting jobs in timers, plus ordinary requests, is not guarded at all and can still deadlock.

I am inverting the gate. Ordinary work holds it shared and blocks until it gets it. An aborted upload holds it alone, from the moment its read fails until its answer is written. The helper becomes a blocking `in_framework_order` that returns nothing.

One edge: it must not run from a main-loop timer that holds the system lock. The aborted upload would wait on that lock while the timer waits on the gate. So housekeeping moves to its own thread. Whether the save callback on the main loop runs without the system lock still needs checking.

Tests should cut uploads short during housekeeping without a hang, and should see saves land during an upload flood.